Two parts of the join protocol have no tests. The first is the rejoin throttle: a node should not rejoin within ten minutes of joining, and should never rejoin through a node that is itself still joining. The second is the rank check on incoming hello multicasts, which decides whether a receiver accepts the news and acknowledges it. A regression in either could flood the network or spread join news in the wrong direction without anyone noticing. The join and liveness test files also each define the same helper for "does node A hold node B as valid". Both behaviours need tests, and that helper should be defined once and shared.

The join test file and the liveness test file each define a small `validAt` function. It asks the store of one node for another node's info and reports whether that node is valid. `makeAlive` in the join tests depends on it. Both copies are identical, so I'll delete them and have both files call one shared `holdsValid` from the test support code. I'll add that shared helper where the other shared test helpers live, and check that both files already include that header. The liveness call sites switch over one for one. None of them changes what it asserts.

The first new test covers `sendRejoin`. On the engine, `lastHelloTime` is the visible trace of a rejoin being sent, so I compare against it rather than intercepting messages. On an unjoined network I call `sendRejoin` at once, and the time must stay where it was, because the node has only just joined. I then run the clock past the ten-minute window with `runFor(601s)`; 601 keeps me clear of a boundary at exactly 600. A rejoin through a node that has an entry in `systemService().joinMCasts` must still leave the time unchanged. To put a node "in join" I add a `TBXAckMCast` for it to that map, which means the file now needs `ackmcast.h`. Finally, a rejoin through an ordinary peer must set `lastHelloTime` to the simulated clock's `now()`. Running all three steps in one sequence also shows that the in-join skip is not just the time window still being in effect.

The second test is about a `TBXSERVICE_SYSTEM1_CMD_HELLO_MCAST` arriving at a joined node. The acceptance rule says a rank must lie below the deepest level and above the prefix the receiver shares with the joining node. A rank at or above the shared prefix would carry the news back up the tree.

To make the shared prefix zero, I build the emitter from node 1's id with the top bit of the first byte flipped, so the two share no leading byte. Node 0 knows node 1 and has made it alive through a ping. I hand-build the multicast with a `TBXHelloChunk` (rank, emitter, and node 2's address as the emitter address) and a `TBXAuthChunk`. I mark it non-routable, set node 0 as source, and inject it from 0 to 1. I use a table of ranks 0, 1, 3, 20 and 21. Rank 0 is the at-prefix case and should be refused. Ranks 1 through 20 should be taken. Rank 21 should be refused, probably because 20 is the deepest level, though I'll confirm that against the routing constants.

For each rank I check two things. The first is whether exactly one `TBXSERVICE_SYSTEM1_CMD_HELLO_MCASTACK` was delivered, which I record with `recordDeliveries`. The second is whether node 1's store now holds the emitter. Checking both catches a node that acknowledges without storing the emitter, and one that stores it without acknowledging.

Each case builds a fresh network, so the outcome for one rank cannot leak into the next, and `SCOPED_TRACE` names the failing rank. Two seconds of simulated time should be plenty for the acknowledgement to travel one hop. Any intermediate rank should behave like 3, so I don't need to enumerate every rank in between.